The clone run's refusal and failure messages are hard-coded in Italian. A user who has picked Spanish, French or German still sees Italian when there is nothing to clone, when the cloned group name is invalid, or when the database step of the clone fails. These messages should follow the language the user chose, as the program's other texts already do, so non-Italian users can understand why a clone was refused or failed.

Right now CloneRun::refusal returns fixed Italian literals. One is "Nessun modulo da clonare." when the rows are empty or don't match newCodes in size. The other is "Nome del gruppo clonato non valido" when gruppo is empty, too long or holds characters the name filter rejects. CLONA_MODULI's catch of DatabaseError also starts with a fixed Italian sentence before databaseFailureReason, and that reason is already localized through texts_.language(). The mix is odd: half the message follows the language and half does not. The run already holds texts_, so I take the language from there rather than threading a new parameter through.

I am moving these three sentences into the shared own-text catalogue, next to the other translated program messages, and calling ownText with texts_.language(). Each entry needs Italian, Spanish, French and German versions. The group-name entry has to keep its %1 placeholder so .arg(request.gruppo) still works. For the failure, I drop the embedded "\n" from the catalogued sentence and append u'\n' separately, so the joined text has the same shape as before. A test should set a non-Italian language and check that each refusal and the failure prefix come out in that language. It should also check that Italian output stays word-for-word the same.